The restore summary reads "1 files in 1 folders, 1 bytes" when a count is one. The list, verify and archiver summaries have the same fault. Each count should take the singular when it is exactly one. Also, when a restored file is not replaced, the message always says "exists" even when the creation step gave a more exact reason. It should show that reason.

In Restore, the closing summary prints counts.files, counts.folders and counts.bytes with "%llu files", "%llu folders" and "%llu bytes". The plural is fixed, so a count of one comes out ungrammatical. I want one shared helper in the diagnostic code that returns a count with its noun, adding the "s" for any count but one. It gives "1 file", "2 files" and "0 files". Restore, List, Verify, the progress end line and the archiver summary would all use it. Patching each format string separately would repeat the same ternary in five places.

The helper takes unsigned long long, so the casts go away. Atomic counts still need .load(). Each .c_str() is used before the full expression ends, so the temporary strings live long enough.

In RestoreFile, the kExists branch throws away the why that NewFile::Create filled in. I'll put why into the message and keep the "not replaced (-o replaces it)" advice. I still need to check that Create always sets why when it reports kExists, or that message would lose its wording.

Tests should pin the exact summary text for counts of one and of zero.